Both exam windows, the typed one and the self-assessed one, repeat the same wiring. Each connects "Nové" (F2), "Zavřít", "Nastavení" (F5), the pronunciation button and the last-wrong button by hand. Each also keeps its own copy of the settings opener and the rule that both "Nastavení" entries stay disabled until an opener exists. I want that behaviour defined once and shared, so the two windows cannot drift apart.

At present buildExamMenus only creates the menu "Zkoušení", the menu-bar item "Nastavení" and the tool bar. It hands back a struct of raw pointers: newTest, close, settings, newButton, settingsButton, repeatButton, lastWrongButton and recent. TypedExamWindow and SelfAssessedExamWindow then make nearly identical connect calls. Each stores recentMenu_, settingsAction_ and settingsButton_, and each has its own setSettingsOpener that enables or disables both settings widgets. The only real differences between the windows are the object names and the three handlers. So I will have the builder take those three handlers as std::functions and make every connection itself. "Zavřít" goes straight to QWidget::close.

The settings opener is awkward, because it arrives after the menus are built. The windows will keep the returned struct by value, so a lambda that captured the struct's address would dangle. Instead I keep the opener in a shared_ptr to a std::function. The connected lambda captures that pointer by value, and ExamMenus::setSettingsOpener writes through it and enables or disables both widgets. An empty opener must leave both disabled, and clicking a disabled item must do nothing; the null check in the lambda covers that. The windows now store menus_ and read menus_.recent for the recent-files component. A test should check that F2, F10 and F5 trigger the right handlers, and that "Nastavení" becomes enabled only after a non-empty opener is set.